Deciding whether an elementary stream should be packed as LOAS walks the entire stream even when the answer is clear early, which is slow on large inputs. An empty stream, or one whose frames never carry a configuration, should not be treated as LOAS. Packed output should otherwise stay the same.

Today `put_elementary` takes the configuration from `first_loas_config`, then runs `walk_loas` over the whole buffer with that configuration. It picks `METHOD_LOAS` when `2 * walk.frame_bytes >= elementary.size()`. The count is only compared against half the size, so walking to the end after that is settled wastes work. On an empty buffer the comparison is 0 >= 0, so LOAS gets picked for nothing. When no frame carries a configuration, the split probably takes no frames at all, so trying LOAS there is pointless.

I'll require `start.known` first, then call a shared helper that walks from that configuration and returns once half the bytes are frames or can no longer be. It returns false for zero bytes. `holds_loas` in the chunk cutter does the same half-check, so it should use the same helper instead of its own walk. Tests should pin down that empty and configuration-less streams are not packed as LOAS, that a mostly-LOAS stream still is, and that its bytes come out unchanged.